The machine tests leave several behaviours of the block interpreter and host interface unchecked. Nothing pins down what happens when a token's operand is cut off by the end of a block. Nothing checks which values token 231 passes on as AC message 30, or the angle a circle turns through, in the plane and in space, in both senses. A spatial circle that returns to its start is not covered either, nor are host commands that arrive while a program runs. These cases need tests so that later changes cannot quietly break them.

The machine fixture already has a table-driven test, TokenValuesAndTheirLimits. Each case sends one block and expects either a value on the channel or a single error with a code and a detail. The circle cases there cover only the sense of a planar radius. No case covers a circle given in space by three centre coordinates (tokens 50, 51, 52) whose end falls on its start. Such a circle has no plane to turn in. The interpreter should refuse it with 0x7024 and detail 0, so I add that as one more row rather than writing a separate test.

Truncated operands are a separate concern. Each token reads an operand of some width, and a block that ends too early must not be read past its end. My test sends a block holding only the token code and a single zero byte, with no end marker. It then expects exactly one 0x7054 message whose value is that token code. I run this over a broad list of codes: geometry (24 to 36, 50 to 56), the circle and thread codes, the 200-range host-facing tokens, and 500. The point is to hold the rule for operands of every width, not for one token. Each iteration calls ResetAll and clears seen_, so messages from one code cannot leak into the next.

Token 231 carries a 16-bit value and should turn into AC message 30 only for 0 to 3. I test the edges on both sides: 0 and 3 are queued, 4 and -1 are dropped. For the queued cases I read the payload as a 32-bit integer and check it matches the value. That fixes both the range and how the value is widened.

For circle angles I first move to X10, Y0, Z0 with one block, then run the circle block. I pick cases whose answers are exact. A counter-clockwise half turn round (5, 0) ends at the origin with angle π. A clockwise turn round (5, 5) gives −π/2. In space, round the origin to (−h, 0, h) with h = 10/√2, the counter-clockwise angle is 3π/4 and the clockwise angle is −5π/4. That last case shows the sense decides whether the long or the short way is taken. I check ipoKind is kIpoCircle while the block runs and circleTotalAngle to 1e-12. After the run, X and Z must equal the programmed end exactly and no error may be raised. An exact end proves the interpolator lands on the target rather than drifting.

Host commands during a run get their own test. While a linear block executes, 0x6807 with a leading 2 in its data asks for a reference approach. It must be refused, with one 0x7049. After ResetAll the channel is started with nothing to run. Switching single block on with 0x680A must then set singleStop to 1 and report 0x83D once. This is the case where the channel is running but between blocks, so it stops after the current block.

No production behaviour is meant to change here. If any of these expectations fail, the failure points at the interpreter, and I would look there rather than loosen the test. Throughout I reuse the fixture helpers Send, Start, Beat, RunToEnd, Of and Ch. For settling I use a fixed ten ticks past tick_, as the existing tests do.